The F2, F3, F4 and F11 lookup keys reach the document form in two ways: as key presses, and as posted lookup request messages naming a control. Each way has its own copy of the dispatch to the form's Handle*Key operations, and the QV dialog repeats the same pattern. The copies can drift apart, as the F2 pick-phase reset already shows. I want one dispatch path that the form and its dialogs share. Both the keyboard and the message route should behave the same for every key and edition.

Today TfrmRadical::FormKeyDown has its own case for each function key, calling HandleF2Key through HandleF11Key on the active control. F2 also resets pickPhase_ when Edition::Is90. Four separate message handlers, WMLookupF2 to WMLookupF11, do the same with the control from RequestControl, and WMLookupF2 repeats the pickPhase_ reset. TfrmQVDialog has the same switch and three handlers of its own, and it has no F11. That gives nine places that map a key to a Handle*Key call. The only form-specific part is the pick-phase reset. That reset is really tied to having a pick window, not to the 9.0 edition as such, so Edition::HasPickWindow is the better test.

I'll put a template RunLookupKey in the header that switches on the key and calls the form's operation. F11 is guarded by a requires-expression, so a form without HandleF11Key simply returns false. I could have given the dialog a virtual base method instead, but the forms don't share a suitable base for that, and the template keeps the dialog's Handle*Key operations unchanged. A free LookupRequestKey maps WM_LOOKUP_F2..F11 to the VK code, or to 0 for anything else. With it, one WMLookupRequest can be registered for every lookup message in a loop. TfrmRadical wraps all of this in RunFormLookupKey so that F2 resets the pick phase on both routes. FormCreate's reset also needs the HasPickWindow guard, and the header comment on the pick-window calls should say that edition 7.0.10 has none.

An edge case: a message that isn't a lookup gives key 0, and RunLookupKey does nothing with it. In FormKeyDown the F2–F11 cases fall through to the shared call, which keeps the early return, and other keys go on as before. The tests should pin down the read-only behaviour by edition. F2, F3 and F4 abort silently and clear the key on any read-only control in 9.0, but in 7.0.10 only on a read-only lookup edit. A plain read-only edit in 7.0.10 leaves the key alone.